The application object still handles print, print preview and the game collection itself, with comments saying this lasts only until the view takes them over. The view should own these commands and the rest of its command map. The application should keep only the shared printer and page setup.

At present CQueltoApp declares OnFilePrint, OnFilePrintPreview and OnFileGameCollection, and registers them with the router under ROUTE_APP. It also has PrintCoordinateStyle, which reads ShowCoordinates and CoordinatesType from the profile's Options section and returns -1 when coordinates are hidden. That is really a view option reaching into the app. I move these commands into CQueltoView's own RegisterCommands. The app then gives the view what it still needs through CQueltoViewServices: a printer accessor that returns the app's Printer(), an openDocument call through the doc manager, and closeMainWindow. The app keeps Printer() and OnFilePrintSetup, so page setup stays shared.

The app stops registering ID_FILE_OPEN as well and calls view->RegisterCommands(router). If both the app and the view registered these ids, the handlers would clash. The services carry fallbacks for when they are empty: the view keeps its own printer, and opening uses the document's own loader. A test should check that print and preview use the app's printer, and that page-setup changes carry over to them.